When the command line or a UI starts a download on a worker thread, a cancel pressed after the request has been checked but before the worker actually starts sending is silently thrown away, and the whole image goes out anyway. A cancel made in that window should stop the download like any other. Separately, the engine's comments refer to numbered parts and steps of a document that readers of the code do not have. They should instead say in plain words what each stage does, so the code and the tests can be read on their own.

Today `RequestCancel()` sets `m_cancel`, and `Download()` clears it with `m_cancel.store(false)` as its first action, before it resets `m_wasCancelled` and `m_imageLength`. The header promises the same: a request is forgotten when the next `Download()` starts. That works when both calls run on one thread in sequence, as `OnOK()` does with `CheckRequest()` then `Download()`. It breaks when the caller runs `CheckRequest()` on its own thread and hands `Download()` to a worker. A cancel that lands between the two is wiped by the worker's first statement, and the loop's check between chunks never sees it.

The fix is to move the clearing, not to add a second flag or a lock. `CheckRequest()` always runs on the caller's thread before any worker exists, so clearing `m_cancel` at its very top draws the line where it belongs. Anything requested after the refusals begin counts for this download, and anything from before counts for nothing. I put the store ahead of the `m_bPortReady` test so that even a refused request resets the flag, and the next attempt starts clean. I also considered clearing at the end of `Download()` instead. It fails the same way if a cancel arrives after the previous download ends but before the next check, and it leaves the value wrong if `Download()` exits early. `m_wasCancelled` stays reset inside `Download()`, because it describes the download itself.

One edge case is a caller that invokes `Download()` without `CheckRequest()` first. It would now see whatever `m_cancel` was left at, possibly true from an earlier cancel, and would stop after the first chunk. Nothing in the engine needs that path, but any tests or callers that call `Download()` directly after a cancel probably need a look. The header comment on `RequestCancel()` must change to say the request is forgotten when the next `CheckRequest()` starts, so the contract matches the code.

The rest is comment work. The "Part 2.1", "Part 2.2" and bare step-number comments in `OpenCommPort`, `RestoreCommPort`, `OnCommSettingChange`, `CheckRequest` and `Download` go, because they point to a document a reader cannot follow. Where a comment still carries meaning, I keep it in plain words. `m_dcbSaved` holds the port's own settings for `RestoreCommPort`. The port is set to 8N1 at the chosen rate with everything else as found. The progress range is one step per 1024 bytes whatever the chunk size. The flush runs after a failed or cancelled send too. The "mended" note on `OnCommSettingChange` becomes a plain statement that a port whose restore failed is still closed. No behaviour in those functions changes.

The tests carry the same labels, so their section headers lose the part numbers. The comment on the `ui.updates` count of 2 in the setting-change test becomes "the handler's own pull and OpenCommPort's" rather than step numbers.

A test should pin down the new window. Call `CheckRequest()`, then `RequestCancel()`, then `Download()`. It should check that the download reports `WasCancelled()`, sends no more than the first chunk, and still flushes and hides progress. A second test should call `RequestCancel()` before `CheckRequest()` and confirm the following `Download()` sends the whole image, so a stale cancel is not carried forward. A third could cover a refused `CheckRequest()`, for example with no port ready, and check that it still clears the flag.